The logger header does not say what its application accessors are for. A reader cannot tell what setting an application does, or what happens when none is set. These accessors should say so briefly. The header and its tests should also follow one consistent line-wrapping style, so formatting noise stops showing up in unrelated edits.

Today getApplication and setApplication on the logger just store and return an Application pointer, with no comment. Nothing in the header says the pointer is used to process the application's pending messages while lines are written, or what a null pointer means. I want a short comment above the pair. It should say that pending messages are processed after every 32nd written line, and that with no application there is no pumping. Before I write that figure I still need to check the write path to confirm the count and the null case, because a wrong number in a comment is worse than none.

I am not changing behaviour, so I am not adding a new test for pumping. The rest of the work is mechanical. The addVarStringInteger declaration gets rewrapped to match how the formatter lays out the other declarations. The logging tests get their long expectations and lambdas rewrapped the same way. The existing layout, variable-line and level tests must keep passing unchanged, which shows that the rewrapping touched only whitespace.